When a file gets shorter while a big-file reader still has it open, the reader should go by the file's new end. Today the only coverage is for files that hold still. Byte-by-byte reading should stop at the new end. Block reads that fit inside the new size should return the right bytes, and any that reach past it should fail with a stream error. Otherwise callers may get stale or made-up data.

The reader probably records the file's length when it opens and trusts that number from then on. It may also keep a read-ahead buffer. If the file is cut past what has been buffered, the byte walk could keep asking for data that is gone. A block read could then treat a short read as success and hand back a partial or wrong block. Checking the size again on every call would work, but it costs time. I would rather take a short or empty read from the file layer as the real end: the byte walk stops there, and a block read that cannot be filled throws EStreamError.

The test needs a 200000-byte file, which is larger than the layer's read-ahead, so the cut at 100000 lies beyond anything read so far. It reads one byte, shrinks the file, and walks to the end, expecting exactly the first 100000 bytes. Then it checks the edges. Four bytes at 99996 must succeed, five bytes at the same place must throw, and a read near the old end must throw. Finally it cuts the file to zero: a block read must throw and the byte walk must report no more data.